SyncHttp::send should be usable from several threads at once. Each call needs to finish with the right answer, and nothing should dangle once the shared network thread has shut down. A request whose timeout is zero, negative or NaN must still end, reported as no response, rather than hanging or misbehaving. Tests should lock in both behaviours.

Today networkThread() takes the mutex only to create the shared thread, then hands back a reference. stopNetworkThread deletes that struct and sets running to nullptr, so a caller that already holds the reference, or one that arrives late, can be left with a dangling pointer. The fix I prefer is to create the NetworkThread once and never free it. Stopping it marks the struct stopped and then deletes the context, which takes the manager and any replies in flight with it. Waiters then see either an abandoned promise or the flag. Reference counting the struct is the other option, but it would be more machinery for a process-lifetime singleton.

The timeout is probably turned into milliseconds without any check. Zero, negative and NaN values then reach the timer unchecked, and NaN-to-int conversion is undefined. I'll clamp the value: anything that is not at least 1 ms becomes 1 ms, and large values cap at the int maximum.

For tests, I want four threads each sending five requests to a loopback responder. All twenty must come back "hello", and the responder must count twenty requests. I also want a responder that never answers, checked against 0, -1 and NaN, where every send has to return with received false.